When a printed report's rows run close to the end of a page, its totals can be pushed onto the next page by themselves. In the monthly report, a month whose lines fill the first page up to the department subtotal prints the grand total alone on a second page with only the "Printed ..." line. Layouts that mark closing rows with a table footer, or that put a grand total in a small table of its own, can break the same way. A page should never begin with totals that have none of the rows they sum above them.

Printed pages come from laying out the report text for the printer and breaking it into pages. A total sits at the foot of its rows, or in a separate table just after them. Today the page break can fall right before such a line. The reader then finds a page that opens with a subtotal or grand total and none of the rows behind it. The monthly case is concrete: one department with a charge a day, and with 28 lines the first page fills up to the subtotal. The grand total then lands on page two next to the "Printed ..." line. I still need to check how the paginator decides which lines to keep together. My guess is that it keeps a closing row with its table only when the row's first cell looks like a total label. If so, rows with other first cells, a following total table, and a footer tag in another letter case all slip through.

The fix I want is structural, not textual. A row the layout places in a tfoot, whatever case the tag is written in, should be held on the same page as the last body row above it. A table that holds only footer rows should be held with the table before it. I prefer this to adding more labels to a list, such as "Lines counted" or "Total". A list only works for the wording we happen to expect, while the footer element is how a layout author already says "this closes the table". For the built-in monthly report, the subtotal and the grand total table must both follow this rule. That may mean changing how that layout marks its totals, which I need to look at.

There are edge cases. When the rows end exactly at the bottom of a page, the totals must carry at least one row over with them rather than stand alone. A footer with several rows must move as a block. A totals table separated from the data table by nothing but its own markup must still count as "after" those rows. Heading rows repeated at the top of a new page must not count as a row the totals sit with, so the checks skip header lines.

For the tests I read the report back the way the program prints it. That means a text layout made against a PDF writer used only for measuring, then passed through readPrinted with the report's page layout. The helpers take the first non-empty cell of each line, since a total's label can follow empty cells. They count the data rows, and they list any total that matches a pattern on a page where no matching row came earlier.

The monthly test sets the month's end date to each day from 24 to 30 and checks three things. The row count equals the day. Day 28 gives two pages. No subtotal or grand total stands alone. A second test builds a small report with an uppercase TFOOT of two rows, including "Lines counted", and a separate footer-only grand total table. It first prints 120 rows to learn how many rows the first page holds. Then it sweeps from five fewer to one more, so the break lands everywhere inside the totals.

That second test also asserts that at least one run in the sweep gives exactly two pages. Otherwise a change in font metrics could move every case onto a single page and the test would pass without testing anything. Both tests collect every fault before failing, so one run shows all the break points that go wrong.